The HTTP client handles only plain http to a single address, and that limits it when talking to IP cameras. It cannot fetch https URLs, either directly or through a proxy. It cannot reach a camera that has a self-signed certificate. It tries only the first address a hostname resolves to, and it takes IPv6 literal hosts in brackets apart wrongly. It cannot answer Digest authentication challenges. It cannot split a multipart/x-mixed-replace MJPEG stream into frames. Cameras need all of these. The fetch tool should also be able to show a server's key pin so that a user can choose to trust it.

Today the client connects to hostname_ and port_ as set by ApplyTarget. With no proxy that target is the URL host, on port 80 when the URL gives none. With a proxy, the path becomes an absolute URL sent to the proxy. There is no notion of scheme beyond building that URL, no TLS, no CONNECT, and one resolved address is used. Authentication is driven by authenticateList_, but 401 challenges are reported as a normal response and not retried with a Digest answer. For the header, I'm adding a Https() test on scheme_ and a Tunnelled() test, meaning https through a proxy. ApplyTarget keeps the path relative when tunnelling and points the socket at the proxy, whose port defaults to ProxyPort; a direct https target defaults to 443.

For connection fallback, I keep the resolver's addresses in addresses_ together with addressIndex_. ConnectNext walks that list and ConnectFailed moves on to the next one, so a host with both an IPv6 and an IPv4 address still connects when one family is unreachable. The tunnel needs its own small state: tunnelling_ and tunnelStatus_, with TunnelLine reading the proxy's answer to CONNECT. TLS then starts, and TlsReady continues into the normal request. SslPin is a public QString of the form "sha256//BASE64[;...]". It accepts a self-signed camera without forcing a CA file on the user. The fetch tool passes it through with --pin, and --show-pin prints it.

Digest support uses collectingAuth_ so that a 401's challenges are read silently, with authListStart_ marking where this response's entries begin in authenticateList_. digest_ holds the parsed TDigestChallenge from the new httpdigest header, and digestActive_ tracks whether we are answering it. staleRetried_ allows exactly one retry on stale=true, so a bad password cannot loop. RestartAfterClose handles servers that close the connection after the 401. StartRequest must reset all of these flags.

The MJPEG parsing lives in TMjpegState. It holds the "--"-prefixed delimiter and an altDelimiter for cameras that put the dashes into the boundary themselves, a phase of Preamble, PartHeader or PartBody, pending bytes, and partLength from a part's Content-Length, which is -1 when none is given. Tests should cover several things. A frame should split across reads. Parts with and without Content-Length should both work. A quoted boundary should work too. On the network side, tests should cover bracketed IPv6 hosts with and without a port, a refused first address falling back to the next, a stale Digest nonce retried once, and a pin mismatch failing the request.